The leak fields and the leak area readout lose information in some cases. With inches as the thickness unit, aperture and slit sizes show the same number of decimals as in millimetres. An inch is 25 times larger, so small leak dimensions get rounded coarsely. The leak area is always shown with five fixed decimals, so a very small but real leak can read as 0.00000 square metres or feet, as if there were no leak. Leak sizes should keep the precision that thickness fields get in the same unit. Any non-zero leak area should show a visible, meaningful value.

Right now `LeakLength` converts metres with `LengthFactor` and formats the result with `FixedText` at a width of 5 and whatever decimals the caller passes, for example 3 for the aperture radius. The unit label beside each field follows `txtUnitThicknessBracketed`, so the number follows the thickness unit, but the decimal count does not. Thickness fields already handle this through `ThicknessDecimals`, which probably gives one extra decimal for inches. Rather than branching on the unit again here, I offset the caller's decimals by `ThicknessDecimals - 1`. Millimetre output stays as it is, assuming that constant is 1 there, and inch output gains the extra digit. I should confirm that `GatherInputs` reads the fields back in the labelled unit and accepts the longer text without trouble.

For the area in `ShowLeakResults`, `FixedText(area, 15, 5)` turns anything under half of the last digit into zeros. The cut-off is therefore 0.000005. Below it, I switch to `GeneralText` with three significant digits, so a tiny leak shows something like 1.23e-06 instead of nothing. Exactly zero keeps the fixed form, because zero really is no leak. I compare with `std::abs`, which needs `<cmath>`, so a negative value cannot slip past the check. The panel area line stays at one decimal.

Tests should pin down four things. An inch-unit radius shows one more decimal than the millimetre one. A leak area just under the cut-off shows three significant digits and not zeros. An area at or above the cut-off keeps five fixed decimals. A zero area still reads 0.00000.